Rain typed into the running training level with RAIN ON does not fully show when the camera looks straight down on the level. Each drop's streak then points almost at the eye and projects to a pixel or two, so many drops light nothing. A drop made at the very end of a frame has not moved yet and has no direction to streak along, so it can vanish too. Every drop in the air should show from above, including each frame's newest one at slow, software-drawn frame rates. A level test should hold this in place.

Today the streak drawer builds each rain drop's line from the drop's position to that position plus its normalised velocity times the group's streakLength. It then projects both ends and adds a line to the batch. That works for rain seen from the side, which the existing streak test checks with a drop falling straight down. Two cases break it. First, a particle made in the last tick of an update has zero velocity, and normalising zero gives no usable direction, so the streak collapses to a dot or worse. Second, seen from straight above, the whole streak length runs along the view ray, so the projected line is a pixel or two long and may light no pixel at all.

For the zero-velocity drop I would use the group's acceleration direction as the fallback. That is the way the drop is about to fall, and it is more honest than skipping the drop or drawing a dot. For the end-on case I would lengthen any projected streak shorter than a small fixed length, 3 pixels, along its own screen direction. If the length is exactly zero there is no direction, so it goes horizontal. I prefer this to drawing a separate point sprite for short streaks because it keeps one line per drop in the same batch, and a line of that length reliably lights pixels.

The particle unit test gains two rows for this: a drop just made, with zero velocity, and a drop moving straight away from the eye. That means its case table needs per-row particle counts and update ticks, since both new rows make one particle in one tick.

The level test is what proves the whole path. It starts a session on the sample level in the Playing state and starts Particles with the display's drawParticles hook set, undoing both on scope exit. It puts the camera 25 m above the level's top (minimum_.y, since y grows downward here), pitched straight down, and captures a dry frame. Then it runs RAIN ON and expects exactly one emitter in group 11. The test comment states that the plan is under one share of the command's area, so the rate is 25 drops a second. With a fall over the top-to-floor distance at 30 m/s², the number of drops in the air is roughly rate times fall time. I check that count, averaged over the second half of 20 frames at ten a second, within 30 percent. That confirms the emitter behaves as assumed before judging the picture.

Then I draw the wet frame and project each live particle. A drop counts only if it has not passed FloorHeight, because a drop that crossed the floor in this frame's move is culled next frame. It also has to land inside the screen. For each such drop, some pixel in a 5×5 box around its projection must differ from the dry frame in RGB. I gather the coordinates of unseen drops into a string so a failure says which drops were missed, and I also require at least five drops in view so the check cannot pass vacuously.

Edge cases to keep in mind: fogged emitters still get the faded colour on the lengthened dash. Drops whose end point fails to project are still skipped as before. Whether a 3-pixel dash hides anything at normal side views is worth a look, though streaks longer than that are untouched.